The poster program can print PDF pages, SVG graphics and Windows metafiles only at the fixed poster sizes in its format table. Many of these files state their real size on paper, and today that size cannot be printed 1:1 across as many sheets as it needs. There is also no way to pick a page other than the first of a multi-page PDF (wanted on the command line as `--page`).

Drawings should print as their lines and text, not as a pixel copy. The quality rating should reflect that. For such files, the format page and the `--original-size` option should offer "Originalgröße (1:1)".

At present, every size the poster knows comes from the format table. `Aufteilen` calls `Teilseitenausrechnen(Format)` for the grid and `Blattgroesse` with `PosterVerhaeltnis` for the pixels each sheet holds. `DPI_h` rates `Bildgroesse()` against the poster's long side. `Qualitaetsbewertung` maps that dpi onto Schlecht through to its top grade. `Drucken` either passes the file's data on or draws the decoded picture. None of this uses what a drawing says about itself: its size in mm and, for a PDF page holding one picture, that picture's raster. The loader is also always called without a page number, so a PDF only ever gives its first page.

The original size cannot be a table row because it has no fixed grid. How many sheets it takes depends on the usable area of one sheet: the printable area of the chosen printer and paper, less the margins and glue strip. I therefore add a separate cut, `originalSchnitt`. It asks `PrSet->Nutzflaeche` for that area. It divides by `OriginalMassstab` (0.1 mm per picture pixel, taken from `GroesseMm().width()` over the pixel width) and floors to whole pixels, with a 1e-9 allowance, so that neighbouring sheets meet without a gap. For a landscape poster the frame is the picture turned, so tw and th swap along with X and Y.

If the margins leave no whole pixel on a sheet, the cut throws an `EPosterError`, as it does when the grid would exceed `MaxOriginalSeiten`. If the printer cannot be asked, the cut borrows the PDF file's sheets for now. `aufteilen` gains a `platform::EPrintError` catch so that such a failure also comes back to the caller as a message. The preview scale is taken from tile 0's cut-out, because the table-based `VorschauMassstab` knows nothing of this grid.

Since the cut depends on the print settings, the cut made on the format page may not match the settings finally chosen. `Drucken` therefore calls `OriginalAnpassen` with the print's own settings. It recuts only when the stored `m_OriginalSchnitt` differs or the new cut fails. It keeps the user's sheet choice when the grid stays the same, and skips empty tiles. If the grid changes while the user had chosen only some sheets, I refuse to print and report the new count, because those choices no longer name the same paper. If every sheet was chosen, the print goes ahead with a note about the new grid. I also exclude the original size from `PapierSetzen`'s DIN shortcut: at 1:1, a sheet's content follows that paper's own area, not a shared proportion.

Printing drawings as their form means the print template needs the `Vektor`, the pixel size and, at the original size, the scale. A drawing also never goes through `Durchreichen` or `BildVollstaendigLaden`. `DPI_h` handles the original index from the raster or picture size against the long side in mm, and returns -1 when there is no size on paper. For the table formats it prefers an embedded raster over `Bildgroesse`. `Qualitaetsbewertung` answers "Optimal" for a true drawing, but only after the -1 check, so the "keine Angabe" case still comes first. Beyond this file, the header needs `Seite`, the `Blatteinstellungen` callback and the new declarations. The format page has to add and remove the entry. The command line needs `--page` and `--original-size`, and the latter must reject being combined with `--format`.

Tests should pin down the following. The grid for a drawing of known mm size on A4 with known margins, in portrait and landscape. The "Ränder sind zu breit" and too-many-pages errors. That changing from one DIN paper to another at the original size does not keep the sheets. That `Drucken` refuses with the sheet count when the grid changes under a partial selection, and adds the note when all sheets are chosen. That `DPI_h` for the original entry agrees with pixels over inches. And that a drawing rates "Optimal" while a single-picture PDF page is rated by its pixels.